When parallel decoding hands over to decoding in turn partway through the input, the in-turn decoder cannot resume correctly. It only learns how many bytes were already given out and then reads on from wherever the input happens to be. A resumption point in the middle of a member needs some lead-in bytes read first, and those bytes decode to output that must not appear. The first piece may also have been given out in part when memory ran short. The handover should emit each decoded byte exactly once, with offsets and verification continuing seamlessly.

Today `DecodingSource` has `resume(decoded, verified, anyVerified)` and `stopAfterOneMember()`. The parallel source calls them before the first read. Their only effects are to seed `decoded_`, `verified_` and `anyVerified_` and to set the one-member flag. After that the decoder reads whatever the compressed input yields next. Nothing puts the resumption's head back in front of the input, and nothing drops output. That is only right when the handover falls exactly on a member or piece boundary and no bytes of the point were given out yet. The piece finder's resumption has a head that has to be read first, and that head decodes to `dropped` bytes ahead of the point's own. The head piece can also carry `given` bytes already handed out when memory ran out. Neither case fits the current interface.

I will replace the two setters with one static factory, `takeOver`. It takes a `ReplaySource` and a description of the handover point: the resumption, the bytes given out, how many of those belong to the point, the verified counts, and the one-member flag. The factory gives the head back to the input so it is read first. It sets the number of bytes to drop to the resumption's dropped count plus `givenOfPoint`. It builds the whole source ready to read, so no caller can forget a step or apply the steps in the wrong order.

I keep `decoded_` counting every byte produced, dropped ones included, and subtract `dropped_` in `decodedBytes()`. The arithmetic checks out. `decoded_` starts at `givenOut`, and the dropped bytes are also counted among the bytes produced afterwards, so after the drop the reported offset continues from `givenOut`. `verified_` starts at `at.verified + dropped_`, and `verifiedThrough` compares against `offset + dropped_`. That is probably right because a member that ends whole adds its full decompressed size, including the bytes that were dropped.

In `read()`, a step's output goes through a helper that strips any bytes still owed to the drop count, using a memmove to the front of the buffer. One edge case matters here. A step can produce bytes that are all dropped. Returning zero in that case would look like the end of input, so the loop has to continue instead. A drop can also span several steps, so `toDrop_` counts down across calls. A member can end whole while bytes are still being dropped, and with `oneMember_` set the source then finishes. `unread()` keeps its meaning after a one-member handover.

Callers change along with this. `ParallelDecodingSource` needs to build the `TakeOver` from its head piece, hand the unread bytes back in order, and call the factory. `DecodedInput` decides the block and read-ahead wrapping in one place. Tests should cover three handovers: one at a mid-member point whose head decodes to bytes that must be dropped, one where the head piece was partly given out, and one where every byte of a step is dropped. Each test should check that the combined output equals a plain sequential decode. It should also check that `decodedBytes()` and `verifiedThrough()` continue from the handover point, and that the one-member mode leaves the right bytes in `unread()`.